The water render tests set up only the two water shader files, so the water draws without the textures, default sky map and interaction record it expects from a full data set. The expected colours also include destination alpha, which the water's blending changes, so exact pixel comparisons can fail even when the colour is right. The shore-fade check probably reads the wrong channel for blue. The tests should prepare the same complete water data a real run would see and compare colour only, so they reliably show where lakes and rivers cover the ground.

Today SetUp writes only Water::kWaterShader and Water::kWavesShader through bed.WriteFile. Everything else the water needs is missing from the data directory. That includes the waves textures, the sky map named by the water type settings, and the WaterInteraction record. The sample writer already builds the whole set against a FileSystem, and I am adding the sky map to it. The cleanest fix is to call that writer on the engine's own file system, not to add more WriteFile calls one by one. Going through the file system the engine indexes also means the new files are actually seen. So the bed needs to expose that FileSystem, and SetUp should assert that the write succeeds.

The second problem is alpha. The bed clears to opaque black, and the water blends into that. So the alpha byte of a read-back pixel depends on the blend state, not on the colour I want to check. I'll mask alpha off in At with Rgba(255, 255, 255, 0), and define kBlack and kBlue with alpha 0 so EXPECT_EQ compares like with like. The comment on kBlack and kBlue should say why.

The shore assertion uses shore & 0xFF. The river test reads green as >> 8 & 0xFF, which suggests the low byte is red, so that check is probably not looking at blue at all. I'll read blue from >> 16 & 0xFF, since a partly blue shore is what the comment claims.

This pairs with a fix in Water::CreateIndexBuffers. The current strip pairs (v + 10, v) straight through. When it moves from one band to the next, the last vertex of a row joins the first vertex of the row after next. That draws a sliver across the whole band, which is exactly the kind of stray coverage the "nothing but the river" checks at (16, 16) and (16, 31.5) should catch. Every other band should walk back, so the joining triangles collapse onto one edge column and become degenerate. With full data written and only colour compared, the tests should pin three things down. Dry ground above the lake stays black. The shore's blue lies strictly between 0 and 255. Green is 255 across the middle of the river's course and black off it. I'll also put the EXPECT_EQ inside the x range check in braces, for clarity.